Looking up a symbol table record by name is fast only when the same name is asked for twice in a row. Real drawings use a handful of layers, linetypes and styles in turn, so reading, writing and listing entities keep missing that shortcut and fall back to the slower name index. Repeated lookups of any of the few most recently found names should be cheap, and the results must not change.

Today `findRecord` keeps one id, `lastFound_`. Before using the name index it checks that this record is live, is owned by this table, is not `skip`, and matches the name case-insensitively. A success through `byName_` replaces it. When entities alternate between two or three layers, or the DXF writer asks for a linetype such as "ByLayer" between layer lookups, that single slot is overwritten each time. Almost every call then goes through `byName_`, `toUpper` and the candidate loop. I want a small fixed ring of recent ids, `recentFound_`, holding `kRecentFound` entries. A success through the index writes into the ring at `nextRecent_++ % kRecentFound`. The fast path walks the ring and skips null entries and `skip`. An LRU list or a second map would cost more than the index it is meant to spare. A plain ring with a short linear scan is enough, and a hit need not reorder anything.

The header has to change with this. `lastFound_` goes, and the array, its size constant and a counter come in. The array must start out null, which is why the scan skips null ids. Stale entries need nothing special. The scan checks each record the same way as before, so an erased, renamed or moved record simply misses. A test should look up several names in rotation and check that each still finds the right id. It should also check that `skip` is still honoured, and that after an erase or rename the old id is not returned.